Loading images and strips on a scaled display stalls, because the high-resolution "@2x"-style pictures are decoded synchronously during load. It should be possible to have that decoding happen in the background instead. Images keep drawing their ordinary picture until the detail is ready, then switch to it. A frame written in the meantime must keep its pixels.

Right now GraphicsDetailScale reads the current view's scale and rounds it up to a whole scale from 1 to 4. The one-sixty-fourth tolerance means a scale a hair above a whole number still counts as that number. Images probably pick their detail file from that at load time, so the decode blocks the load. For background decoding, the job that picks the detail file needs the same rounding from a scale value it captured, not from whatever context happens to be current. So I'm pulling the arithmetic out into DetailScaleFor(float) and declaring it in the header. GraphicsDetailScale keeps its fallback to GraphicsScale() when no context is current.

Jobs should not start while loading, because a worker would then compete with the loading itself. The natural moment is right after FlipGraphics presents a frame, so I'll call StartQueuedDetailJobs after the driver's Flip.

Tests should pin down three things. Nothing is decoded before a start. The ordinary picture draws until the first flip. After the flip, the detail is taken over, and a frame written in the meantime keeps its pixels.